Voices that play very short forward loops cost far more to mix than voices on long loops or one-shot samples. A loop only a few values long makes every mixed piece stop at the loop end, wrap, and start again, so the work goes into loop handling instead of into adding samples. Tracker songs often use such tiny loops for chip-style waveforms. They should mix at close to the speed of a long loop. The output and each voice's state at the end of a call must stay bit-for-bit identical to what the mixer produces now.

At present MixVoice cuts the count frames into segments. For a forward voice, each segment ends where the distance loopEnd − position runs out. FramesToCover turns that distance into a frame count with one division per segment, and then the inner frame loops run over the segment. When a loop is one, three or sixty-four values long and the step is near 1.0 or higher, a segment covers only a handful of frames before it wraps. The per-segment work (the division, the RampBegin check, the dispatch into the inner loops) then costs more than the frames themselves. That per-segment overhead is the whole problem.

My plan is to give each voice a static buffer that holds the loop's values repeated enough times to span at least 2048 values, plus some extra room for the wide lane kinds that read past the last frame. While a voice sits inside such a loop at constant gains, the segment can read from this buffer, with the position counted from loopStart. The end of the segment is then loopStart plus the buffer's span of whole loops instead of loopEnd. Because the span is a whole number of loops, the wrap that follows puts the voice exactly where repeated small wraps would have put it. Since the buffer lives in static memory and is filled on the mixing thread, nothing is allocated during a call.

Another option is to compute the wrap inside the frame loops with a modulo or a compare. That would slow down every voice and would touch each lane variant. The repeated copy keeps the inner loops unchanged; only the base pointer and the end passed to them differ.

There are several edge cases. While a ramp is running I skip the copy, because ramps must still end at the written loop points. Silent voices, backward or ping-pong voices, and positions before the loop all keep the old path. Only loops of length 1 up to one below the copy limit qualify, which the unsigned test loopLength − 1 < LoopCopyLongest − 1 expresses. At the end of the copy, the values must wrap to the loop start the way the value after the loop does; I am relying on the loader setting that value to the first loop value. The copy has to be rebuilt whenever the voice's sample, its data pointer, its loop start or its loop length changes. Values can also change in place after MixerPrepare, for example when a new song is loaded into the same storage. A cached copy would then be stale, so this needs handling, probably by having MixerPrepare forget the copies. I still need to check that.

Beyond the mixer itself, the header needs a MixerLoopCopies shortcut bit included in MixerShortcuts. That lets MixVoicesWith switch the copies off, which the test needs for comparison.

The test should run the same voices twice, once with the copies and once without, for every available lane kind, and require identical output floats and byte-identical Voice state. It should cover loops of length 1, 3, 64, 500, 1023, and 1024, where 1024 is just too long to copy. It should start some voices before the loop and some inside it, with slow steps and fast steps including a step of 130. Gain changes between calls should force ramps, one voice should switch to another sample partway through, and pieces of odd sizes should be used. A second pass should rewrite the sample values in place, keep the value after each loop equal to its first value, and then replay, to prove that the copies follow the new data.